Every property page test file carries its own near-identical copy of the context-help check. The DyRotary, DyDigit, DySwitch and meter-page files each send WM_HELP for a list of field ids and assert the same Nivaro.hlp / HELP_CONTEXT request. DySwitch and the meter pages also repeat the exchange-order check against a recording object. These copies differ only in their id-to-context pairs. Maintaining one copy per page invites drift. Each page's help-per-field expectations, with the same pairs and fallbacks, should be stated once as rows of a shared pages table, and the per-page files should keep only the tests specific to that page.

The DyRotary page test file contains HelpOnAFieldOpensItsPropertysContext. It loops over pairs of field id and context: bevel width maps to 1502, the position fields and volume-type list to 1503, the min/max/value/rotation fields to 1504, the scale fields to 1505, and the knob fields to 1506. The ids -1 and 203 fall back to 1500. For each pair the test sends WM_HELP with a HELPINFO and expects exactly one recorded request for Nivaro.hlp with HELP_CONTEXT, plus the context written back into info.dwContextId. The DyDigit and DySwitch tests are the same loop with other numbers, so the only real information in each is the table of pairs.

I'll move those pairs into the Nivaro pages table as rows and delete the per-page copies. That way the WM_HELP mechanics are asserted in one place for all pages. Keeping a shared helper that each file calls would still scatter the data and leave the boilerplate in every file. Here I remove the help test and the now-unused include of help/winhelp.h. I also rewrite the header comment so it says where the help coverage went, while still naming what stays: the fields reading the control, the two enumeration lists, and RotationDivision being applied before RotationValue. The other page files get the same treatment, and for DySwitch and the meter pages the exchange-order tests move to a pages table too (the meter pages' rows go to teskar_pages_table_test), and their recording_object include is dropped.

The table rows must keep every case, including the fallbacks for -1 and an unknown id such as 203, since those check the page-level default context of 1500. Several fields share one context, for example five fields all map to 1504, and each of those needs its own row so that a wrong mapping for any single field is still caught. I should also check that the shared table still asserts info.dwContextId and the single-request count, and not only the help file name.